The grid model's sorting and grouping code, and a couple of similar spots in the printer and the compound-file writer, draw static-analysis warnings. Index arithmetic is done in int and only then widened to size_t, and reverse loops are written with hand-managed iterators. I want this code free of those warnings so real problems stand out in the analyser output. Sort order, grouping and group labels must behave exactly as they do today.

In buildOrder, GridModel applies counting sorts in reverse priority. It walks m_defaultFields backwards unless the sort column redoes the single default field, then sorts by m_sortColumn, then walks m_groupBy backwards. Both reverse walks use explicit rbegin/rend iterators, which the loop-modernisation check flags. I am replacing them with range-for over std::views::reverse. That keeps the last-to-first order, which matters because counting sort is stable and the most significant key must be applied last. It needs the ranges header and a C++20 build, so I still have to confirm the project's language standard. I also need to confirm that the element types of m_defaultFields and m_groupBy are int before binding them as const int, since fieldRanks and ranks take them directly.

groupPath and groupText index m_levelStart with size_t(level + 1). That adds in int and then widens, which the widening-cast check flags. Writing size_t(level) + 1 does the addition in size_t. level starts at 0 and only grows, so the result is the same value. The bounds check in groupPath still compares in int against m_levelStart.size(). groupText has no bounds check and relies on the sentinel in m_levelStart, as it does now. The same pattern appears as m_pages[size_t(page + 1)] in GridPrinter::paintPage and as table[size_t(fat + i)] in CompoundFile::write, and those need the same treatment.

Nothing here should change behaviour. Tests should confirm that the row order stays the same for default sort, sort by column in both directions, and multi-level grouping. They should also confirm that groupPath and groupText return the same strings at every group level.